A downloaded installer is started once it is a valid installer in the user's private folder, but nobody checks who published it. It should start only if its publisher signature is confirmed; otherwise it should be removed and the user told why.

Today `TForm1::DownloadDone` receives only `Ok`, the error text and the target path. It then checks the file with `IsValidInstaller` and `InstallerMayRun` and starts it. Nothing looks at the signature. I could verify it inside `DownloadDone`, but hashing a large installer and loading the roots would freeze the window's thread. So the worker in `RunDownloadCall` does the verification after a successful download. It reads the expected publisher and CA file on the window's thread and passes them in. The verdict reaches `DownloadDone` as a new `const TTrustResult&` parameter, so this declaration changes and the header needs `KelvoAuthenticode.h`.

A default result must count as untrusted. If the reason is empty, the message shows "not checked". The trust check runs only after the location check passes, so the file it removes is the one in the private folder. Tests should cover several cases. A trusted file elsewhere is neither started nor deleted. A file in its place with no verdict is removed with the title "Installer not trusted". A trusted file in its place is started. Each untrusted case shows its own reason.